Printing busy calendar months is slow because text measurement does a lot of work for each call. That work repeats even when many texts in a row use the same font. Measuring should be cheaper for such runs of same-font texts, and the printed pages must come out exactly as they do now.

Today MeasureMetrics builds a FontKey with KeyOf on every call and looks it up in the `known` map. It creates a QFontMetricsF on a miss and clears the map once it holds FONTS_KEPT entries. Layouts measure many texts back to back in one font, so building the key and searching the map is repeated work. I add a one-entry memo in front of the map. It keeps the last PrintFont asked for and a pointer to its metrics. When size, bold, italic and name all match, it returns those metrics at once. I compare the fields directly, which skips building the key. That assumes these four fields are all KeyOf depends on, and I still need to check that. Otherwise the memo could return metrics for the wrong font.

The pointer needs care. The map is cleared when it reaches FONTS_KEPT, which would leave the memo pointing at freed metrics. I always set the memo after the find or emplace, and the clear only happens on that same path before the new entry goes in. So the memo is never left pointing into a cleared map. std::map nodes stay at fixed addresses across inserts, so the pointer stays valid until the next clear. A test should hash the busy months' printed pages, with time texts shown and hidden, to confirm the output is unchanged.